The clocklike match test models a late start message with per-role state that only the first client ever uses, and its checks are loose. When no start message is held back, it never confirms that no client reports its inputs reaching the server late, nor that the first client's lead holds. When one is held back, it tolerates up to two margin messages of any kind. I want the test to say plainly that only a late starter ever finds its inputs late, and says so exactly once. The headless program test should also show the three logs when too many frames go missing.

Right now every role in ClocklikeMatch has a heldUntil time. On each wake, a client role tells its ClientNetwork to hold messages while now is below that time. When the server role moves to starting, it records start and sets roles[1].heldUntil to now + heldStart. So the field exists on every role, including the server's, yet only one client ever gets a value. The hold is also worked out in two places: a value written on the server's wake and read on the client's.

The hold depends only on start and heldStart, and both already live on the match. So I can drop the field and compute the hold where it is used. When the woken role is roles[1], I call clients[0]->HoldMessages(start >= 0 && now < start + heldStart). The start >= 0 guard is there because start probably keeps a negative value until the server starts. Without it, now < start + heldStart could come out true or false before the start and hold or release messages at the wrong time. I compare role addresses against roles[1] and do not check role.client, since only that client is ever held. This assumes roles[1] is the role that drives clients[0], which the old code already relied on when it set roles[1].heldUntil. With heldStart at zero the condition is never true, so that client is never held, just as before. I keep the assignment of start in the server's branch and remove the braces that held the second statement.

The assertions are the main point. The old block collected every "this client's inputs reach the server with" line, allowed up to two, and counted "with -" lines only when held was positive. An unheld run could therefore report late inputs and still pass. I will count only lines starting with "this client's inputs reach the server with -" and expect one when held is positive and none otherwise. That states the claim directly: a client in step never finds its inputs late. Lines reporting a positive margin are no longer counted or limited. I accept that, because the claim concerns late inputs and not every margin remark. The lead check becomes one unconditional line: at least lead + 5 for a late starter, and at least lead otherwise. So an unheld run must also not lower the first client's lead.

The faster-link part applied only to the late starter and sat inside an if block. I turn it around with a continue when held is zero, so the rest of the loop body is that scenario at the top level. Its numbers stay as they were: ApplySimulatorSettings(5, 5, 20, 10), ten more seconds, a lead at least 3 lower, and no more than 6 new incomplete frames. I also rewrite the test's header comment to match. It should say the rate holds whether roles update once a tick or every millisecond, or a start message came late, and that a late starter raises its lead and lowers it on a faster link.

Edge cases: the hold must switch off exactly at start + heldStart and not at a time set on a later server wake. Computing it from start gives the same moment the old heldUntil did. Another role that is a client but not roles[1] no longer calls HoldMessages at all, so it depends on messages not being held by default. I should confirm that the ClientNetwork default matches.

Separately, the headless program test that checks missing against frames / 20 gives no clue when it fails. I attach Read of the three logs to that expectation so a failure shows what each process logged.